The three password dialogs in the shell still carry their old form names as class names: frmPWDInput, FrmPass and FrmPass2. Their widget members have names like txtPWD, cmdOK, Text1 and btnConfirm. The same job is spelled differently in each dialog, and nothing in the names says what the dialog is for. Tests and callers reach into these members, so the inconsistency spreads. I want the dialogs named for what they do, with matching member names across all three. The old form name should stay recorded on each class so the mapping to legacy screens is not lost.

The header declares three QDialog subclasses. frmPWDInput is the case-insensitive administrator gate behind AdminPWDConfirm. FrmPass is the exact gate driven by RunPasswordGate and InitForm. FrmPass2 sets the sales-view password. Each one exposes raw public widget pointers, and the three use unrelated naming schemes. frmPWDInput has txtPWD, cmdOK and cmdCancel. FrmPass has txtConfirm, btnConfirm and btnCancel. FrmPass2 has txtConfirm for the old password, Text1 for the new one, and btnConfirm and btnCancel. A test scripting these windows has to remember which spelling belongs to which dialog, and Text1 says nothing at all.

I'm renaming the classes by role: AdminPasswordDialog, PasswordGateDialog and SalesViewPasswordDialog. I'm also giving all three the same member vocabulary: passwordBox, okButton and cancelButton, plus newPasswordBox for the second field in the sales-view dialog. Once that is done, the scripted test steps for the different gates look alike, which is the point.

I could drop the legacy names completely. I'd rather keep each one as a static constexpr kFormName on its class ("frmPWDInput", "FrmPass", "FrmPass2"), with a comment that also gives the Korean window title. That way anyone cross-referencing the old screens can still find the right dialog. Keeping only a comment would be a weaker option, because a constant can be searched for and used in code. I'm not adding typedef aliases for the old names, since they would keep the inconsistency alive.

This stays a pure rename. The public helpers AdminPWDConfirm and RunPasswordGate keep their names and signatures, and so do setConfirmCount, setCorrectPWD, InitForm and passed, because callers across the shell probably depend on them. The header comment and the RunPasswordGate comment refer to the dialogs by class name, so they need updating to the new names. The gPassOK note should now mention PasswordGateDialog.

One detail needs watching in the implementation file. The admin dialog's line edit has an objectName of "txtPWD". I'll change it to "passwordBox" to match. Anything that looks the widget up with findChild by that string would break silently, so I need to search for such lookups, and for any stylesheet that targets the object name. The definitions in the .cpp, the connect calls with member-function pointers, and every static_cast in the tests all have to move to the new identifiers. The main-window tests also cast to the admin dialog when driving rights checks, so they need the same change. This all fails at compile time if something is missed, so the compiler will find most of it.

The tests need no new behaviour checks. The existing ones need to keep passing under the new names. The unreadable-table case refuses every gate, even with a stale gPassOK. The typeAdmin and typeGate helpers type entries until the window closes. SalesViewPassword.SetChangeAndRefuse fills the old and new fields. Those cover all three dialogs through their public members. A small assertion that each kFormName equals its legacy string would pin down the mapping I'm trying to preserve.